Today every window is created ready for OpenGL whenever the OpenGL option is on, and choosing a visual calls GLX straight from the GL library. As a result, programs that never draw with OpenGL still load and map libGL. SetPixelFormat also refuses any window that was not made for OpenGL, and any format other than the one the window happened to get. Plain windows should stay plain, and the GL library should load only when a program first asks for a pixel format. Any format that ChoosePixelFormat handed out should then be accepted by SetPixelFormat on an ordinary window.

Today ChooseGLVisual calls glXChooseFBConfig, glXGetFBConfigAttrib and glXGetVisualFromFBConfig directly. Window creation also asks for a GL visual up front whenever the OpenGL option is set. So the GL library is a hard dependency, and every window carries a GLX visual whether or not the program draws with it. SetPixelFormat reflects this. It rejects a window whose glVisual is 0 with "the window was not made for OpenGL". It also rejects any format that differs from the visual the window was born with.

To stop loading libGL in programs that never touch OpenGL, I resolve the three GLX entry points at run time. The first call to ChooseGLVisual does a dlopen of "libGL.so.1" with RTLD_NOW | RTLD_LOCAL, and the result is cached in a function-local static. The header is still included for its types and constants, and for the function types through decltype. If the library or any of the three symbols is missing, I log a warning and return nullptr, and ChooseGLVisual returns 0, the same result as no visual. I pass the loaded table into FindVisual and FirstUsable rather than reading a global, which keeps the dependency visible. The local GLXCall guard in ChooseGLVisual needs a new name, glxCall, so it does not clash with the table pointer. I only try loading when a display exists. The build's link line probably still names libGL, and that needs a look, or the lazy load gains nothing.

Window creation then stops choosing a visual on its own. CreateSdlWindow and CreateX11Child take a glVisual argument and make a plain window when it is 0. An X11 window's visual cannot change after creation, so SetPixelFormat has to rebuild the window. An alternative would be to keep a hidden GL child inside every window, but that would bring back the GL load for everyone. So I remake the window in place with RemakeWithGLVisual. It keeps the handle, geometry, title and visibility, reparents our own X11 children onto the new window, and then destroys the old one.

SetPixelFormat splits into two phases. Under the mutex, it checks that the DC belongs to a window. If a format is already set, it returns TRUE for the same format and FALSE for any other. It then accepts only a nonzero format found among state.chosenVisuals values, which means ChoosePixelFormat really gave it out. If the window already has that visual, it just records it. Otherwise I note the handle, drop the lock and run the remake through OnLayerAndWait, because SDL windows belong to the layer's thread. Holding our mutex while waiting on that thread would probably risk a deadlock.

Dropping the lock opens a race, so inside the lambda I look the window up again by handle and remake only if pixelFormat is still 0. Afterwards I retake the lock and look the window up once more. Failure has three forms: the layer stopped, the remake failed, or the window vanished. In each case SetPixelFormat logs a warning and returns FALSE, naming SDL_GetError or "the layer stopped". Foreign windows cannot be remade, so they fail here.

Tests should check several things. A program that creates windows but never calls ChoosePixelFormat should not have libGL mapped. ChoosePixelFormat followed by SetPixelFormat on a plain top-level window should succeed, keep the same HWND, size and visibility, and leave child windows attached. A second SetPixelFormat with the same format should return TRUE, and one with a different format should return FALSE. Format 0, or a number never handed out, should be rejected. A window made with a GL visual should take its matching format without being remade. When the GL library is missing, ChoosePixelFormat should fail cleanly instead of crashing.